Translating a Jet SQL statement does more work than it needs to. The whole statement text is tokenized twice, and every word token is compared against the full reserved-word list. Translation runs on every statement, so it should be cheaper, and its output must stay exactly the same. A golden case for copying the e_as_stn table with a renamed insert list is also wanted.

Right now `translate` calls `tokenize(jetSql)` to feed `refuseUnsafe` and throws the result away. Then `parseStatement` builds a `Parser`, whose constructor calls `tokenize(sql)` again. I'll have `translate` tokenize once, run `refuseUnsafe` on that vector, and move it into `parseStatement`. `parseStatement` and the `Parser` constructor then take a `std::vector<Token>` by value along with the text, since the parser still keeps `m_sql`. Any other callers of `parseStatement` need a look, because its signature changes.

`isReserved` loops over every entry of `kReserved` and calls `isWord` on each word token. I'll reject a token early when it is longer than 11 characters, the length of the longest entry I can see ("distinctrow"). If a longer entry is ever added, that bound must grow with it. I'll also compare the token's lowercased first character with `w[0]` before calling `isWord`. That assumes every entry is stored in lowercase, and the ones I can see are. It also assumes word tokens are never empty, which probably holds. The golden case should show the output is unchanged, and the microseconds-per-translation benchmark still measures translation cost.